Today a step record identifies an input file only by its size and modification time, and an output image only by its path. A file rewritten with the same size and time looks unchanged, and nothing proves that an output on disk is the one a step wrote. Records should carry a content checksum for image files, both inputs and outputs. That lets reruns and reports compare contents rather than metadata.

Right now inputsRecord builds each input entry from type and text. For files it stats the path and stores only "size" and "modified", or zero for both when stat fails. Output entries carry port, type, value, status and error, with nothing about the bytes. I'll add an optional "xxh3" field to both kinds of entry and update the header comment describing the record. Hashing an input means reading the whole file, which costs time on large batches. So the item overload gets a checksums flag that defaults to true, and the pair overload takes the flag explicitly so each caller has to decide. Missing files are skipped when stat fails, and a null checksum writes no field at all rather than an empty string.

For outputs I won't re-read the file afterwards unless the writer went to the file itself and showed no bytes. The executor already saves the image, so the checksum should come from the bytes as they are written and be kept on the item under Item::ChecksumRole. stepOutcome then writes it only for ImageFileType items with a non-empty checksum. Tests should check that "xxh3" appears on existing image inputs and on saved outputs, that it is absent when checksums are off or the file is missing, and that it matches the file's real content.